The robot can only drive the game with the mouse. Nobody checks that a player with just a keyboard can finish a quibo, or that the focus ring lands where it should as they move. I want a `robot keys` command that takes one quibo using the keys alone and checks the focus ring along the way. It should appear in the usage text and the header comment next to the other commands. The command-line driver has also grown heavier than its job, so its option parsing and store checks should become easier to read while keeping the same options.

The driver reads a verb and then walks the remaining arguments in pairs. It looks each flag up in a map of `std::function` setters. Before pairing, it takes one positional argument for `screen`, `forge` and `seed`. `scores` goes to a separate `PrintScores`. `CheckStoredEntry` polls the store until the robot's name shows up, then checks the time, the check value and the date. Every gameplay verb runs through the constructed robot, but none of them uses the keyboard. So keyboard play and the focus ring get no automated check at all, and that is the gap.

The new verb belongs in the same chain as `exit` and `view-scores`, after the robot is built, so that `--timeout`, `--shots` and the rest still apply. It calls a keyboard-play routine on the robot. That routine still has to be written in the robot class: pressing keys, reading back the focus ring, and finishing one quibo. The usage string and the comment at the top both need the new word.

While I'm in the file, I'll simplify the driver. A lambda for every flag is more machinery than the job needs. Six of the options just store a string, so a map from flag name to `std::string*` covers them. The three numeric options, `--quibos`, `--timeout` and `--score`, each get a plain comparison. That also removes the `<functional>` include. `PrintScores` is used in only one place, so I'll fold it into `Main`. The three string fields of `Command` can share one declaration. I could keep the setter map and just add the verb, but the flat form is shorter and plainly does the same work for these nine flags.

Some edge cases change with the new parse loop. It now runs while `i + 1 < argc`, and a leftover argument afterwards reports "needs a value". So a lone trailing unknown flag now gets that message instead of "unknown option". Only the wording changes; the run still fails. In `CheckStoredEntry`, I'll put the deadline in the loop header, with `Pause(0.3)` as the step, and throw once time runs out. One difference comes with that. The old loop always read the store at least once, but with a zero or negative `--timeout` the new loop never reads it and goes straight to "never held the name". That seems acceptable for a nonsense timeout. Converting the name inside the loop costs a little on each entry, which doesn't matter at this size. I'll merge the check-value and date failures into one message, because either one means the stored entry is wrong. I'll keep the time-range failure separate, since it is the error someone actually diagnoses.

In the tile-naming test, the hand-written loop that builds a half-resolution image per parity becomes a call to a `Crop` helper. That helper takes an offset, a size and a step, and it probably lives with the robot's image code. It needs a look to confirm that its bounds match the old width minus one and the doubled tile-height limit. Otherwise the test could quietly look at a different region.

A test should pin down a few things. Every option still reaches its field. `--quibos`, `--timeout` and `--score` parse as numbers. An unknown flag and a missing value each throw. `screen S` still takes its positional argument. `keys` is accepted rather than reported as an unknown command. The keyboard run itself should fail if the focus ring is not where it should be, and not just time out.